Byte-order handling for the protocol headers is spread out and inconsistent. Frame constructors put raw `utils_htonl`/`utils_htons` results into aggregate initialisers, and readers call `utils_ntohl`/`ntohs` on header fields wherever they need a number. Other encoders use plain `htonl` or bare `memcpy`. I want header numbers written and read one consistent way, with simple ways to get a header's error, invoke id and command in host order. I also want a way to change only the error of an existing header, because an error-only answer to a reply that is too large must keep every other byte the handler gave.

Right now `RequestFrame` and `ForwardReplyFrame` fill `m_zeq` with brace initialisers such as `{0, utils_htonl(invokeId), utils_htons(cmd), 0, 0}`. `m_ids` gets the same treatment with `utils_htonl(group)` and `utils_htonl(offset)`. `ForwardRequestFrame` takes its forward invoke id from `utils_ntohl(zeq.invokeId)`, and `takeIds` reads group and offset with `utils_ntohl`. Every site has to know the field order and which fields are in network order. The brace form also depends on member order and on how the structs are laid out. `_ZeQHeader` appears to be a 13-byte record, so it is probably packed, and writing its members in place is cleaner through helpers that take a pointer.

The header now has a byte-order header with `StoreNet32`/`LoadNet32`/`LoadNet16` and host-order counterparts. I'll build both records through two small local builders, `zeqHeader(error, invokeId, cmd, direction)` and `idsHeader(group, offset)`. Each frame constructor then says only what it means. Reserved is always zero in `zeqHeader`. Direction is 0 for a request and 1 for a forward reply, as before. In `ForwardRequestFrame` the invoke id in `m_fwd` comes from `InvokeIdOf(zeq)`, which gives the same host-order value `utils_ntohl` gave. `m_fwd` in `ForwardReplyFrame` still takes the host-order `invokeId` argument unchanged. `MakeErrorReplyHeader` keeps copying invokeId and cmd raw, with reserved 0 and direction 1. Only its error store moves to `StoreNet32`.

I could have left `utils_htonl` in place and only added accessors. But the point is a single vocabulary across the project. The scan command encoder used `htonl` plus `memcpy`, the host-order message codec used bare `memcpy`, and `FrameView`, the router and `CmpHandler` each spelled the conversion their own way. Routing all of these through one header, with `ErrorOf`, `InvokeIdOf` and `CommandOf` for the common reads, removes the guesswork about which fields are swapped.

The new `WithError(header, error)` copies the whole header and stores only the new error. `MakeErrorReplyHeader` is the wrong tool when a handler supplies its own reply header, because it resets reserved and forces direction to 1. The error-only path for a reply too large for its request should probably use `WithError`, so reserved, direction, invokeId and cmd stay byte-for-byte as the handler wrote them. Which call sites take it still needs a look in the send path.

Edge cases to watch:
- Values must round-trip exactly through the new helpers. Any site that stored a host value where a network one was expected, or the reverse, would now show up.
- `m_fwd.invokeId` stays host order in both forward frames, matching the old behaviour.
- `takeIds` only fills group and offset when the ids header parsed, which is unchanged.

For tests, the UDP case should pin down the header-preserving behaviour. A handler replies with its own header: error 5, invokeId 0x0A0B0C0D, cmd 0x0102, reserved 0xBEEF and direction 1. A small payload should come back with that header intact. A payload of 600 bytes against a 24-byte request exceeds the three-times limit, and should come back as the header alone with 0x100D in the error field and the other nine bytes untouched. The existing frame tests should keep passing, confirming the rewritten constructors emit the same bytes as before.